Saving many files in one go, such as a SaveEach run over hundreds of nodes, is slow because every file is synced to disk on its own and then its folder is synced too. I want those files written together, with one sync for the whole group and one per folder. Each file must still be replaced on its own: one file that fails keeps its old contents, leaves no temporary behind and does not stop the others. Every file must report its own result, and the group must not hold open more descriptors than the process can spare.

Today a single replacement goes through SafeFileWriter: prepare writes out the buffer, keeps the permissions and calls syncFile on the temporary, then renames it and syncs the folder. A run of N files therefore costs N file syncs plus N folder syncs. The only multi-file type is SafeFileSet, which uses a journal to replace all files or none. SaveEach does not want that. Each node has its own log line and its own count, and one bad path must not undo the others.

So I need a second kind of group where every member is an independent replacement but the costly steps are shared. To share the sync, I can call syncfs once on the file system before any rename. That only works because from Linux 5.8 on, syncfs reports write-back errors. On older kernels, or when syncfs fails, I fall back to syncing each file separately, and only a file that cannot be synced stays old. Giving prepare a sync flag lets the batch skip the per-file fsync without copying the rest of prepare. After the renames, each distinct folder is synced once. If that folder sync fails, only the files in that folder are reported, using the same "Written, but could not sync" wording a single writer uses.

Keeping every temporary open until commit costs descriptors, so add writes the bytes out right away and frees the buffer. The batch then holds descriptors, not content. The cap is a quarter of RLIMIT_NOFILE, clamped between 16 and 4096. Anything above that must be committed early, and the SaveEach test with 300 nodes under a limit of 128 covers that. Other edge cases: the same target added twice must be renamed in the order it was added, so the last write wins. holds() must resolve links the same way the writer does, so SaveEach can tell when a question or a folder depends on a file still waiting in the batch. A batch that is destroyed without a commit must leave every target untouched and remove its temporaries.

Outside this file, the writer's implementation gains the batch and the syncfs helpers, and SaveEach gets a pending-saves layer. That layer commits the batch whenever the next step needs one of its files to be present, so the logs, counts and write-over questions stay the same as with one-by-one writes.

The tests here should pin down several things. First, per-file failure at each step through the fault hook. With Create or Write failing on the second call, only b.txt stays old. With Rename failing on the third call, only c.txt stays old. Every failure message must name its file, and no temporaries may remain. Second, the sync fallback. If only the first sync fails, that was the file-system sync, so all three files still get replaced. If calls 1 and 3 fail, b.txt stays old. If every sync fails, nothing changes. These cases assume the first Sync step is the file-system one, and I need to check how that numbering holds on kernels where syncfs is skipped. Third, the step sequence for 22 adds: exactly one Sync, 22 Renames, then one SyncFolder. The duplicate path must end up holding "second", and size and holds must reset after commit. Fourth, a folder-sync failure affects only the first folder's file, and that file still has its new bytes. A target in a missing folder fails with its name in the message. A dropped batch changes nothing and creates nothing.